The batch test that checks each file matches what a single run would write compares the raw bytes of the two outputs. Those bytes differ between runs, so the test fails spuriously. It should compare the decoded audio instead, so real mismatches are still caught.

The batch test runs the tool once over many inputs, then once per input, and compares the two outputs with readText. libsndfile writes a PEAK chunk that carries a timestamp, so two writes of identical audio give different bytes. The comparison therefore reflects the clock rather than any real difference. The presets test file already has a local samples() helper that opens a file with sf_open and reads every frame as interleaved floats. Decoding both files and comparing the sample vectors is the right fix. Stripping or disabling the PEAK chunk would change what the tool writes just to suit a test.

I'll move samples() into the shared test header as an inline function and drop the local copy in the presets tests, which probably still call it. The helper returns an empty vector when sf_open fails. Two unreadable files would then compare equal, so the batch test should also assert that the batch output's samples are not empty before comparing them with the single-run samples.